Laplacian homogeneity in the streak detection allocates a full extra nx-by-ny real image for the raw Laplacians on every call, on top of the output image. For large spectra this adds to peak memory. I want the same homogeneity values with that working image gone, so large runs need less memory.

Today laplace_homegen builds a local RealImage edge(nx, ny). It fills it with Laplacian values while tracking emin and emax, then rescales into homo: homo(i, j) becomes (edge(i, j) − emin)·s where bimage is 1, and 0 elsewhere. A flat range gives 0. The output image homo is already full-sized and is not read before that last loop. So I can make edge a reference to homo and rescale in place. Each pixel is read and then written at the same position, and pixels outside the mask are zeroed whatever they held.

I still need to check that the middle loop reads Laplacians only from tempht, not from neighbouring edge entries, and that no caller passes the same image as both tempht and homo. Aliasing those would corrupt the input. The same idea is used elsewhere, such as fft2d_centred now consuming its marker. A test should show that the output matches the old values, both global and local, including the flat case where emax equals emin.